While a sweep runs, the progress loop wakes every 50 ms just to check whether the reading side has finished. That is far more redraws and wake-ups than a progress line needs, and it still detects the end only at the next poll rather than the moment it comes. Progress should refresh at a calmer pace, and the command should react to the end of the sweep straight away instead of at the next tick. That keeps the measured elapsed time and the exit prompt, which matters most for short sweeps and small devices.

At present `SweepCounts` holds an atomic `finished` flag and a plain `finishedAt` time point. `DrainRing` writes the time and then sets the flag, and `RunSweep` spins on `while (!counts.finished)`, drawing the progress line and sleeping 50 ms each time round. So the main thread does a fixed-interval poll. That poll sets how often the line redraws and also delays noticing the end by up to one interval. Making the sleep longer would cut the redraws but make the end slower to notice, so a bare sleep cannot give both.

I am putting a mutex and a condition variable into `SweepCounts`. `finished` and `finishedAt` become plain fields guarded by the lock. `Finish()` sets both and calls `notify_all`, and `WaitForEnd(wait)` calls `wait_for` with a predicate on `finished`. The predicate covers spurious wake-ups, and it covers a notify that fires before the main thread starts waiting, because the flag is checked under the lock. The loop becomes `for (;;)`: draw the line, then wait up to 200 ms, and break when the wait reports the end. `DrainRing` calls `Finish()` where it used to write the two fields. The chunk and sector counters stay atomic, since the loop only reads them for display.

Two behaviours change, and I accept both. First, the loop now always draws at least one line, even if the sweep ended before the loop began. The old `while` would have skipped drawing entirely in that case. Second, the `interrupted` check now runs only when the loop wakes. Ctrl-C therefore turns into `StopRequested` up to 200 ms later instead of 50 ms. That seems acceptable, but it could be passed through the same condition variable later if it matters. Anything else that reads `finished` or `finishedAt` has to take the lock, so I still need to check the code after the joins. A test should check three things: a tiny sweep returns without waiting out a full interval, `finishedAt` is set by the time it returns, and an interrupt still stops the sweep.